Today the front ends read the per-extension records straight out of the scan's shared state and have to free that list themselves. When a scan finishes or is stopped, its owner should instead receive the counters, the records and how the walk ended in one piece, exactly once. Freeing should happen in one place, so no caller leaks or double-frees the list.

FreeExtList clears pScan->extIndex, walks pScan->pExtList deleting each record, and nulls the head, all tied to a SCANINFO. Once a scan hands its list to a separate owner, that owner has no SCANINFO to pass in, yet the same delete loop has to run on the detached head. So I will split the loop out into FreeExtRecords(EXTINFO* pHead), which takes a bare head. FreeExtList keeps clearing the index and nulling pExtList and calls the new function for the deletion. I could have kept a second copy of the loop in the result type, but that would give two places that know how records are released. The header comment on record ownership needs to say that either function may now free them.

Callers change with this. ScanJob's destructor frees whatever no owner took. The benchmark hands its records over in a ScanResult, and the engine test stops reading pExtList directly. A test should take a result, move it, and check the record count and that nothing is freed twice.